When a stream stutters or lags, nothing tells a user or maintainer where the time goes. We can't see how long frames take to assemble from packets, to decode, or to render and present. We can't see which decoder is in use, or how often the decoder itself asks for a keyframe; only the run loop's requests are counted. Per-frame pipeline timings and counters are needed so a diagnostics view can show them. They should also be written periodically at debug level, so a user can attach the figures to a bug report.

Today the depacketizer hands each finished frame to `Launcher::on_frame` through the plain frame sink, which carries only the id, the bytes and the keyframe flag. The depacketizer already records `completed_at` on its `EncodedFrame`, but that never reaches the launcher. `on_frame` decodes, renders, draws the overlay and presents, then stores one timestamp in `last_present_us_`. The decoder's IDR request callback calls `request_keyframe()` directly, so those requests can't be told apart from the run loop's `idr_requests_`.

To get timings without changing existing users of `FrameSink`, I'll switch the launcher to a timed sink that passes the whole `EncodedFrame`. That frame gains a `first_seen` stamp alongside `completed_at`, so assembly time becomes `completed_at - first_seen`. In `on_frame` I take a few clock reads: one before decode, one after decode, and one after present. From those I derive decode time, render-and-present time, and latency from frame completion to present, and each goes into its own `TimingWindow`. The present stamp I already take doubles as the `last_present_us_` value, so nothing extra is read. I prefer this to timing inside the depacketizer or the decoder, because the launcher is the one place that sees the whole path and already holds the render lock.

Several edge cases need care. `completed_at` may be zero if the clock wasn't stamped, and the two stamps could be out of order, so I record assembly only when `completed_at` is nonzero and at least `first_seen`. I record present latency only when `completed_at` is nonzero and `t2 >= completed_at`, so the unsigned subtraction can't wrap. Decode time is recorded even when no picture comes out, while render time is recorded only after a successful present. That means the count of decode samples stands for received frames and the count of render samples for presented frames.

The decoder's name can change, for example on a fallback, and diagnostics are read from other threads. So I keep it in an atomic `const char*`. It is set once after init and refreshed after every decode. The IDR callback now bumps a separate `decoder_idr_requests_` before calling `request_keyframe()`. The header needs the forward declaration of `EncodedFrame`, the new `on_frame` signature, the timing windows and the counters. The depacketizer needs the timed sink plus per-cause drop and repair counters, so the summary can report them. The run loop also needs a throttled debug log of the figures.

Tests should pin down several behaviours. A frame with `completed_at` of 0 adds nothing to the assembly or present windows. A frame that yields no picture counts toward decode but not render. A decoder-initiated IDR raises `keyframe_requests()` but not `idr_requests()`. The diagnostics figures report the decoder's current name.